When a window opened from the journal closes, the journal jumps back to today's date. A user who picks another day or month, looks at that month's timesheet and then closes it finds the journal on today again. The month commands, such as closing the month, then act on the current month and not the one the user chose. The journal should keep the day the user picked, including a picked Saturday with its weekend mark, for as long as the session lasts. A new login should still open on today.

Right now the journal's activation handler puts the date back to today. The existing test says so: a Saturday is picked on a Wednesday, and after `FormActivate` it expects `DateT` to be Wednesday again, with only the weekend box surviving. Activation fires every time a modal window from the journal closes, so the reset happens whenever the user comes back from a timesheet or an entry editor. The close-month command reads its month from the journal's date, so it ends up offering today's month. Another option would be to save the date before each modal and restore it afterwards. That would have to happen at every place a window opens. It is simpler to set today once, when the journal opens after login, and let activation leave the date alone.

I am rewriting the old assertion so that after `FormActivate` the date stays Saturday and `CBox1` stays checked. The new test changes the month from the keyboard: Tab to the month section, Down, Return. That should land on 2024-02-06. It then opens the timesheet through `N9`, with the `TForm27` modal rejected, and triggers `CloseMonthAction`. The dialog harness answers No, so nothing is closed. Exactly one message should appear, and it should start with "Закрыть месяц «Февраль 2024»". A second login on the same database must open on Wednesday, which pins down that today is still the starting date. The entry-editing tests elsewhere, which check that the chosen day and selected row survive F2 and Insert, depend on the same behaviour.

There is one more fix in the mark-colour check. It grabs the `okColumn` cell's visual rect from the viewport. The grid's sizing now goes through a preferred size hint instead of a forced minimum width, so on a small screen that column is probably scrolled out of view. I call `scrollTo` on the cell first so the grab reads real pixels.